In Turkish, the app calls a stored run a "deney" (experiment), and the Runs window is titled "Deneyler". A recording of the rig is not an experiment in the classroom sense, so the Turkish wording should use "çalışma" consistently. This covers titles, menus, library messages and class-server prompts.

Today the Turkish texts use "Deney" and "Deneyler" wherever the English says "run" or "Runs". That includes the Runs window title and its menu action "Deneyler…", the run window title "Deney — …", the library status and error messages, and the class-library prompts. This test in LibrarySessionTest switches the form to Turkish with Dil(1) and checks that the graph-menu action reads "Deneyler…" and the window title "Deneyler". I am changing the wording at the source, in the text tables such as kTexts and kClassTexts, to "Çalışmalar", "Çalışma kütüphanesi" and the rest. I am not patching individual labels, because the same word appears in many places.

Turkish suffixes have to follow vowel harmony: "deneyle" becomes "çalışmayla", "deneyi" becomes "çalışmayı", "Deneyin" becomes "Çalışmanın". "Çalışma biçimi" is already the Mode header and can stay as it is. Because the new strings contain non-ASCII letters, the expectations here use QString::fromUtf8, as the other non-ASCII expectations in these tests do. This test should pin down the menu text "Çalışmalar…" and the title "Çalışmalar" after the language switch. The other window tests need matching updates.